The "Программное управление" window for the setpoint programs has no workstation-level coverage, and the other editor windows do. It needs to read the device's four programs, show and accept edits, write them back, and save or load them as a file. None of that is checked against a simulated device. I want end-to-end tests through the real window that pin this down. The edited programs must reach the device byte for byte, bad input and broken links must be reported rather than corrupting anything, and a truncated program file must change nothing. Regressions here silently damage a controller's setpoint curves.

The workstation tests already drive the configuration, channel, loop, alarm and archive windows against the device simulator. The program window has moved out of the shared editors header into its own, so its behaviour has grown beyond the former stub. Nothing at this level exercises it yet. The cell-editing rules are covered by the data-driven unit test next door, but that works on register images. It says nothing about the buttons, the messages, the Modbus traffic or the file dialogs. I want a programWindow() accessor beside the others, and two slots: one for the happy path with its edits, one for failures.

For the round trip I seed the device's holding bytes at regmap::program(1) with an 800-byte image built by encoding ProgramBlocks at 200-byte offsets. P2 is deliberately broken. Its third segment starts at 250 where the second ended at 200, and the second segment's duration is 0. It also carries byte7 = 0x5a and values in the slots behind its count of three. P4 is a valid two-segment program with a date and time. After "ButtonProgRead" I expect exactly one message, "В программе-2 имеются ошибки." under the caption "Программа 2". I expect the combo to land on P4, and the date and time fields to show 31.12.99 and 07:05:00. The repair the window applies to P2 is folded into the expected image: start[2] becomes 200 and duration[1] becomes 1. That image must equal what cliRead returns from 1279, 1379, 1479 and 1579, 100 registers each. This comparison is what proves byte7 and the unused slots survive, so comparing decoded blocks would not be enough.

Edits go through the widgets themselves. Typing 31.02.99 into the date field must turn its base colour red and store nothing. Focus-out must restore the last valid date and the normal colour, and a real date such as 15.03.98 must stick. In the table, setting the end of segment 1 to 12,5 must mirror into the start of segment 2. Typing 4000 with one decimal would not fit the signed 16-bit field. It must raise "Проверьте правильность ввода" and put back the previous 6.

For files I save through "ProgSaveFile" and expect "ProgFileLorvan" followed by the image. To make loading observable I zero the program bytes in the window's holding image first. Then I offer a file cut to 700 bytes and expect "Ошибка чтения файла" with the caption "Чтение программ", and the bytes to stay all zero. Only the full file then restores the image. That is the all-or-nothing edge I care about most.

For failures the simulator refuses reads of P4's range and writes inside P2's range. P4 is pre-filled in the window with a program whose second segment starts at 5 after the first ended at 1. The read must report "Ошибка при чтении программ" under "Ошибка чтения", still read the others and show P3, and leave P4 exactly as held. That is checked by decoding the block. Saving must only warn "Ошибка в сегменте-2" about P4's break and not stop there. The write then hits P2 and reports "Ошибка обмена". Afterwards the save button and the parameter group must be enabled again, so a failed exchange does not leave the window locked.

Finally, the program window joins the list in the focus-and-persistence test. Every control it remembers per device then has to name a real control, like the other windows. This probably depends on the window's object names matching what it stores, which still needs a look when the test runs.